When a digit is refused because its row, column or box already holds it, the only feedback is an error sound. Players using a screen reader, or playing with sound turned off, get no account of why the entry failed. Undo has the same gap: it changes the board silently, so they cannot tell which cell came back or how many cells a grouped undo restored. The game should record, for each refusal and each undo, what happened in words assistive technology can read once. For a refusal, that is which unit blocks the digit. For an undo, it is which cell was restored and how many cells changed.

Right now EnterDigit calls IsLegalEntry, which walks k's row, column and box and returns only a bool. The caller plays ErrorSound when d differs from LastEntryDigit, so trying the same digit on the same cell again stays quiet. Nothing says which unit blocked the digit. Undo pops records through Restore and only sets Modified and Finished. I want the engine to keep a small notice in MainWindowState that the shells can turn into spoken words. I'd rather not have each shell re-derive the reason, because the engine already has it in hand at the moment of the event.

I'll replace the bool check with UnitHolding, which returns the first unit holding d as an optional UnitPlace, checking row, then column, then box. IsLegalEntry stays as a thin wrapper so existing callers keep working. The notice holds a kind, a cell, a digit, a unit, a cellsChanged count and a serial that increments every time. The serial is what lets shells announce each notice once, even when two notices in a row are identical. A refusal writes a notice only inside the same guard as the sound, so a repeated attempt isn't announced again, and that holds with sound turned off too. Undo creates its notice before checking whether the history is empty, so an undo with nothing to restore still gets acknowledged with zero cells changed. A grouped undo, such as undoing a reset, counts every restored record, and its cell is the last one restored. I'll route each pop through a RestoreLast helper so the count stays consistent.

Tests should check several things. Each single-unit case should name the right unit. The row should win over the box, and the column over the box. A refusal should bump the serial exactly once, and a repeat attempt should not bump it. A refused cell should stay empty and the undo history should not grow. Undo should report 0 on an empty history, the cell on a single step, and 81 after undoing a reset.